When particles sit at opposite corners of the board, the renderer takes one rectangle that spans both and redraws most of the screen, even though only two small patches change. Separate small changes should each be redrawn on their own, so that a sparse frame costs little. Once that works, the frame-cache tests lose their meaning. They use spread particles as the case where "most of the screen changes" and rely on the shared-draw cache there. The tests need a level frame where every pixel really does change, so the cache is still checked and still shown to save draw calls.

The renderer is moving from a single bounding box of damage to a list of rectangles. SmallDamage sums their areas against a third of the logical screen, and RendererPresent replays the commands once per rectangle. In this test file the parameter currently chooses between two setups. One emits two bursts of particles together at tile (10, 7). The other spreads them to (0, 0) and (19, 13). The comment at the top says spread particles "change most of the screen", and the SpreadParticles test counts draw calls to show the cache of background, board, frame picture and buttons is what spares the redrawing. With per-rectangle damage, two far-apart clusters become two small rectangles. The spread case then probably takes the small-damage path, so it no longer exercises the cache at all.

I need a frame that differs from the last one everywhere, and that I can still draw afresh to compare against. Moving particles cannot do it, and emitting many more of them would be fragile and slow. A translucent rectangle over the whole 800 by 600 screen, drawn with LightBlend at an alpha that changes every frame, does the job cleanly. Its command's vertex colours differ from frame to frame, and its clip covers everything, so the damage is the whole screen. That holds whatever the particles do, and the renderer must fall back to the cached shared draws. So the parameter becomes "with a fading light on top or not". The particle setup collapses to a single burst at the centre, with 20.0f in place of the two 10.0f emissions.

The alpha is fade_ % 8 divided by 32, so it cycles through eight small values and never whites out the picture. PresentFrames increments fade_ before each frame, so every presented frame differs from the one before, including the wrap from 7 to 0. At 0 the rectangle adds nothing, but its command still differs from the previous one. FreshFrame deliberately does not advance fade_. It must reproduce exactly the frame last presented, so the cached picture and the freshly drawn one can be compared pixel for pixel. After the overlay I set alpha back to 1 and blend back to AlphaBlend. I take those to be what the following draws expect, though that is worth a quick check against whatever the play frame sets itself.

Because the drawing now depends on GetParam and on the counter, PresentFrames and FreshFrame stop being static and become members. FreshFrame becomes const, and a private fade_ starting at 0 goes into the fixture. A shared DrawFrame holds the play frame plus the optional overlay, so the presented path and the fresh path cannot drift apart.

Naming follows the new meaning. SpreadParticles becomes FadingLight, and the test name is corrected to "Spares…". The instantiation prefix becomes Level, and the parameter names are "WithMovingParticles" and "UnderAFadingLight". FadingLight is instantiated only with true, as SpreadParticles was, since the cache comparison only makes sense when the whole screen changes.

What the tests should pin down stays the same in spirit. FollowsEveryChangeUnderTheSharedDraws, in both variants, checks that the cached presentation equals a fresh draw after each change under the shared draws. Under the light, every frame goes through the cache, and with moving particles only, a frame whose changes are small goes through the small-damage path, now with possibly several rectangles. The FadingLight test checks that a steady cached frame sends fewer draw calls than drawing it afresh. The header comment should describe the two setups this way.